When "保存报表" in the report preview cannot write the PDF, for example because the chosen folder no longer exists, nothing is written and nothing is said. The user should get the printer failure message saying which file failed and why. When the preview shows a consumption that is already stored, a failed print or save from it should also tell the user it is saved, so they do not check out a second time.

Today `SaveReportPdf` takes only a path and calls `PrintReport` without a failure string. `SaveClick` ignores its return value, so a save into a missing folder fails silently. `PrintClick` already shows `ShowPrintFailure` with the printer's details, but it cannot know whether the consumption behind the report is already stored. I'll give `SaveReportPdf` an optional `QString* failure` and pass it through to `PrintReport`, which already fills in the file and the reason. Then `SaveClick` shows the same printer message when the save fails.

For the note, `ShowReport` takes an optional `savedNote` and keeps it in a member, `m_savedNote`, for the modal run only. A guard clears it on return, so a later preview without a note does not reuse a stale one. Storing it per run fits better than a separate setter, since the modal buttons fire inside `ShowReport`. The reprint caller passes `ConsumptionSavedNote()`. Both failure paths append the note to the details with `WithNote`, and an empty note leaves the details unchanged. A test should script a save into a vanished folder and check three things: no file is written, there is exactly one prompt, and its details are the file, the reason with the system text, and then the saved note.